The headless export of a day log keeps one record per plotted step. Today each record stores its series values as doubles and copies the stock name and the chart title again on every step, even though these seldom change. For logs of a million lines this costs a lot of memory and time. Steps should be smaller and cheaper to keep, and the CSV output must stay exactly the same.

Today every Step holds a std::array<double, PlottedValueSeries.size()> that is zero-initialised, and add() calls keep() for the stock and for the title on every step. keep() appends the text to m_texts each time, so a stock name or title that stays the same through thousands of steps is stored thousands of times. The values themselves are float levels widened to double for the chart. Because the CSV writes the float's text, storing them as float loses nothing and halves the array. I also give Step an empty user-written constructor, so that the values are not zeroed: only entries whose bit in `added` is set are written and read.

For the repeated texts I remember the last Text that was kept for the stock and for the title. I reuse it when the new view has the same size and the same characters, and I only keep a new copy when it differs. clear() must reset both of these remembered Texts, because otherwise they would point at text that has been discarded. A test should check that the CSV output is byte-identical, including across a change of stock and a cleared-and-refilled PlottedSteps.